The contest's mode and band lists (CW, SSB, RTTY; 160m, 80m, 40m) are hard-coded in this module's anonymous namespace, with a literal count of 3. Other code that needs the same lists can't share them. Keep one authoritative definition that every consumer reads, so the lists can't drift apart.

Right now this file defines kModes and kBands as private const char* arrays and builds g_modes and g_bands from them with a hand-written count of 3. If another part of the program needs the valid modes or bands, it has to copy these literals. Adding a band here also means remembering to bump the 3, or CContestRules is handed a wrong length. I want the lists to live in the engine layer, exposed through accessors in kelm_rules.h. The globals then take data() and size() from ContestModes() and ContestBands(), and the count comes from the container itself rather than a magic number.

One thing to check is static initialization order. These globals are built at namespace scope, so the accessors must not depend on other globals that may not be constructed yet. A function-local static or a constexpr array avoids that. I also cast size() to int because the constructor takes an int. A test should confirm that g_modes and g_bands still hold exactly the same three entries, in the same order, as before.